The intro builder's music Browse button only offers XM and MOD files, but an intro build already converts S3M and IT modules too. The file dialog should list S3M and IT files along with XM and MOD, so users can pick any module the build can play.

Today HandleCommand's BrowseMusicButton case calls BrowseInto(MusicPathBox, ...) with a filter labelled "XM or MOD Module" that matches only *.xm and *.mod. The conversion path now handles S3M and IT. The toxm and xm2wav usage text is being updated to say so, and dropping a .s3m or .it file probably routes to MusicPathBox already, per the drag-and-drop tests. So the dialog is the one place that still hides those files, and a user has to type "*.*" or drag the file in.

I'll keep one filter entry and not add a separate entry per format. One "Modules" entry covering *.xm;*.mod;*.s3m;*.it shows everything at once. The filter string still has to follow the OPENFILENAME layout, with each description and pattern ending in a NUL and the literal's implicit NUL closing the list. I'll drop the stray trailing semicolon. A file dialog is hard to unit test, so I'll check by hand that .s3m and .it files show up in the list.